Several behaviours of the platform API are not held to what the service promises. Login guesses fired at the same moment may not all count toward the failure limit, and failed guesses from one address can lock the real owner out even when they log in from elsewhere. Posts sent at once may overrun the report and analytics quotas. Most endpoints refuse form bodies well below the stated 64 KiB limit. Refusal messages such as "internal error" are English, yet users see them as they are. Each of these should behave as promised and be covered by tests.

Today the service reads a form body itself only on routes wrapped in withFormBody. Those routes accept bodies up to kMaxBody, 64 KiB, and answer anything larger with 413 and api_error::TooLarge. According to its own comment, the HTTP library refuses form bodies above 8 KiB before any plain handler runs. So the 64 KiB limit the service states holds only for the wrapped routes, and a login, report or mute with a large field is refused much earlier. The refusal texts are plain English literals such as "internal error" and "request body too large". The window shows the msg field directly, so users get English in an interface that is otherwise Chinese.

The login throttle counts failures per account under failuresPerAccount. Keyed that way, anyone guessing a password can lock the owner out no matter where the owner logs in from. I want the count keyed by account and address together, failuresPerAccountFromAddress, so the existing tests loginThrottledPerAccount and successfulLoginsNeverThrottled switch to that limit. All the current tests send requests one after another. Nothing shows whether the failure count and the quota checks hold when requests arrive at the same moment. If the check and the increment are separate steps, parallel requests can probably slip past both.

To test concurrency the environment needs a way to send real parallel requests. ApiTestEnv gets Prepared, prepare, prepareLogin, send and sendTogether, which open one TLS connection per request on a thread of its own and bind to a chosen loopback address. The service serves 8 connections at a time, so every batch stays at 8 or fewer. guessesSentTogetherThrottled sends limit + 3 guesses for host2. It expects exactly limit answers of 2005 and the rest 2006. It then has the owner log in with the right password from 127.0.0.2, which must succeed, while the same request from the default address still gets 2006. This only works if limit + 3 fits within 8, so the test depends on the throttle limit staying small.

For quotas I use a fifth user, kHost2, so these posts do not use up the quotas of kGuest and kViewer that other cases rely on. quotasHoldForPostsSentTogether first posts sequentially until three posts' worth of quota is left, then sends 8 posts at once. Exactly 3 must get 0 and 5 must get 1004, and the table must grow by exactly 3 × rowsPerPost rows. Rejected posts must store nothing. The analytics row sends 250 events per post, and the test checks that the quota divides evenly by the rows per post so the arithmetic is exact.

For the body limit I mirror the service's 64 KiB in the test as kBodyLimit. bodyLimit pads each request with a "pad" field to exactly the limit and to one byte over. At the limit the reply must be 200 with error 0; one byte over, it must be 413 with 1002. Login is unsigned, so its padding is appended to the raw body. The test checks the final body size equals the target, so signing or encoding cannot shift the boundary without being noticed. On the service side this means the shared limit moves to ApiServer::kMaxBodyBytes and every route decodes its form body the same way, rather than only the wrapped ones.

Refusal texts move into a shared refusal_text set. refusalTexts provokes about twenty distinct refusals and compares each msg with the exact Chinese wording, which fixes both the error codes and the text. noRefusalTextIsAsciiOnly must run last, because it reads every refusal msg the environment has recorded so far. It requires more than 50 of them, none empty and none made only of ASCII, which catches any English text left behind on paths the focused cases do not reach. Recording refusals happens on worker threads, so the list needs a mutex, and the nonce counter becomes atomic.